Assembling the JVM configuration is one step that also works out the class path from the settings and search paths. Callers that only need the search path helpers, or that act on the class path before configuration, must pull in the whole configuration step. These concerns should be usable separately.

Today the test fixture calls assembleJvmConfiguration with settings_, paths_, setup_ and arguments_, so finding the class path and building the options happen inside one call. The POSIX java home code includes the JVM configuration header only to reach the search path helpers. I plan to move those helpers into their own header and make class path assembly its own step. assembleJvmConfiguration will then take the finished class path and no longer needs paths_. I could keep a wrapper with the old signature, but then a run and the test could drift apart.

Because a run will do the steps in order, the fixture's assemble() has to do the same. It builds the class path from settings_ and paths_, and appends the cmd arguments from settings_ only when that class path is non-empty. It then passes the class path into the configuration and captures standard output. The existing expectations should still hold, and a case with an empty class path should confirm that the cmd arguments are left out.